Several DataStore list operations break in edge cases. Searching from just past the last row, the usual "find the next match" loop, should report no match rather than an error. A search whose end lies beyond the row count should still find rows. A filter condition that uses an aggregate such as sum(age) should judge every row against the data as it stood before filtering began. Copying rows into row 1 of an empty DataStore should work. A copy whose values do not fit the target's columns should fail and leave the target untouched. Decimal columns should hold their declared digits after the point, rounded half away from zero on the written decimal, while number columns keep every digit.

These are boundary cases that callers hit in normal use, and the current behaviour needs checking for each one. For find, the test table lists an expression, a start, an end and an expected row; backwards ranges and end values past the row count already appear there. A loop that searches from the row after the last match eventually asks for start 4 on a three-row set. That has to return 0, meaning "none", and not the -1 used for a bad expression or an unknown column. The case with start 3 and end 99 has to find row 3, so an end beyond the data is clamped and not rejected.

The filter case is probably the subtle one. If filter evaluates the condition row by row while it moves rows into the filtered buffer, an aggregate like sum(age) sees a set that shrinks as it goes, and the result depends on the order of evaluation. I want every row evaluated against a snapshot of the primary buffer taken before any row moves. I do not want to recompute aggregates after each move. The test only checks that rows are partitioned, with rowcount plus filteredcount equal to 3, and that setfilter and filter return 1.

For rowscopy, a target row of 1 on an empty DataStore should mean "insert before row 1", which is the same as appending, instead of being rejected as out of range. The copy also needs to be atomic. If one value does not fit its target column, such as a char(4) value going into char(1), the call should return -1 and leave the target's rowcount at 0. It should not truncate silently or keep the rows copied so far. I want to validate or stage all rows first and commit them only when every value converts, rather than rolling back piecemeal.

For decimals, a column declared decimal(2) should round on assignment. Rounding the binary double directly gets 2.675 wrong (it becomes 2.67), so rounding has to start from the shortest decimal form of the double and go half away from zero. That gives 2.68 and -2.68, turns 0.1+0.2 into 0.3, and handles 12345678.905 without losing precision at that magnitude. Integers like 7 should pass through unchanged. A plain number column must not round at all. Whatever parses the column type needs to keep the scale so setitem can apply it.

The tests should pin down each of these. That means the two new find rows, the aggregate filter, the row-1 copy into an empty form, the failed narrow copy with an empty target, and the table of decimal cases checked against a number column side by side. Alongside this, the transaction tests expect describe on a malformed query to count as a failed statement that undoes only itself, since building a form from SQL goes through it.